Two tests each describe a folder's contents in their own way. The CSHFileOp test keeps a private helper, and the tangled-site test builds its own listing. Both should use one shared, sorted listing of every file below a folder, with contents and link targets. A link that points at a directory should be listed as a link instead of silently dropped.

The CSHFileOp test has a local Contents helper. It walks the folder recursively, skips anything for which entry.is_directory() is true, sorts the relative names and prints "name=content" or "name->target". is_directory follows symlinks, so a link to a directory is skipped, and the expected "after" strings cannot show that such a link exists. Outcome in the tangled-site test repeats the same read_symlink-or-ReadFile logic over FolderNames, one line per name. I want one helper in the support library, declared in its header with a comment giving the format. Both callers should use it, so the format cannot drift between them.

I'm moving Contents there as Listing and testing entry.symlink_status().type() against file_type::directory. That lists a link as itself and never treats it as a folder to skip. The test file then no longer needs <filesystem>. Outcome's file part becomes one space-separated line instead of one name per line. I'll probably need to check any expected Outcome text and the seeds that compare against it. A test should pin down that a symlink to a directory shows up as "l->target" and that nested files come out sorted with their relative paths.